Several of our calculation and report test files each carry their own private copy of the same helper. It zero-fills a TCalcInput, calls InitElementRecord, and returns it. Many tests then repeat the same follow-up: set a calculation case, or set the standard loads Nod = 150 and Nsld = 30. The copies are identical today, but any change to how a default element is set up has to be made everywhere by hand, and the copies can drift apart. I want one shared way for tests to get a default element, optionally for a given case, or the standard loaded wall, used by all these tests.

In the input-report tests, a local DefaultInput in an anonymous namespace builds the element with make_unique, memset to zero and InitElementRecord. The results-report, RTF, dispatch and effective-height tests each carry the same function. The test "DefaultWallOfCaseZero" then sets Nod to 150 and Nsld to 30 by hand, and "HorizontalWallPlateAndOpenings" overrides Case right after creation. The hinged-wall tests build that same loaded wall in their own LoadedWall, and they also define their own CaseRun and Calc wrapper. This is plain duplication, and nothing keeps the copies in step.

I will put the helpers in a shared test support header, CalcSupport.h, in an orvtest namespace. DefaultInput takes an optional case, so callers stop writing in->Case afterwards. LoadedDefaultWall returns the default element already carrying the 150/30 loads. I prefer a shared header to a test fixture class. The helpers are free functions returning unique_ptr, and the tests already use them that way, so every call site keeps its shape: auto in = ..., then mutate fields through in->. The default argument has to give the same case the zero-fill used to give. Otherwise every test that calls DefaultInput() with no argument would quietly change what it tests. It is also worth checking that InitElementRecord does not itself set Case. If it does, the helper has to apply the argument after it runs.

In this file I drop the local function and include CalcSupport.h. Each call switches to orvtest::DefaultInput, passing ccWallHorizontal where a case was set, or to LoadedDefaultWall where the 150/30 loads were set. The other test files get the same treatment, and <cstring> goes where it is now unused. The shared CaseRun and CaseCalc template take over the per-file calc wrappers. No new test is needed. The existing expectations, such as the report texts, must pass unchanged, which shows the shared helpers build exactly the same inputs.